When a command waits for its reply through the reader thread, a busy machine can make the wait time out even though the device answered. The reader thread may simply not have run yet. A time-out should count only once the reader has actually read since the wait began. Without that, commands fail spuriously under load.

Today Expectation::await waits on cv_ for up to the caller's timeout until taken_ is set or reader_ goes false, then returns whatever taken_ holds. Elapsed time alone decides the failure. If the reader thread in readData is starved and never gets to read the reply, await returns nothing even though the reply sits in the device. The mailbox needs to know whether the reader has made progress. So I'll add a counter, reads_, under mu_. A new readDone() bumps it and notifies, and readData calls it after every read ends: after an error, and after a report has been handed on, including zero-length reads.

In await I record reads_ at the start. If the normal wait times out and reads_ hasn't moved, I wait again, up to a fixed kStallLimit of 2000 ms. That wait ends when a reply arrives, the reader ends, or reads_ changes. I add a bounded grace period rather than just lengthening every timeout, because a real no-reply case still returns after one read, and a dead reader can't hang forever.

One edge case is a read that ends during the extra wait without a matching report. Then await returns empty, which is right. A test should stall the reader past the timeout and confirm the reply is still collected. A second test should check that an idle, reading reader still times out at the normal timeout.